On a host with several network cards, a discovery broadcast leaves by whatever card the routing table picks. Peers on the other segments never see it. Incoming datagrams also carry no record of which card they arrived on, so handlers cannot tell which network a peer sits on. The socket layer should be able to send out of a chosen card. It should report each datagram's arrival card and list the cards that can broadcast. Platforms that cannot do this should keep today's behaviour.

Today the socket header offers SendTo, which leaves the outgoing card to the routing table. Received from ReceiveRun carries only a length and a sender Endpoint. InterfaceIPv4Addresses gives bare addresses with no index or name, so nothing can name a card or learn where a datagram came in. I plan to add four things. The first is an interfaceIndex field on Received, where 0 means unknown. The second is SendToVia, which falls back to SendTo when the index is 0. The third is RequestArrivalInterface, which returns false where the platform cannot tell. The fourth is an InterfaceEntry struct with BroadcastInterfaces and InterfaceByIndex. On POSIX, IP_PKTINFO does the work both ways: it reports the arrival card through recvmmsg's control buffer, and it names the outgoing card. This avoids binding one socket per card or SO_BINDTODEVICE, which would need privilege. Windows needs WSASendMsg for this, so there SendToVia just forwards to SendTo, the listing functions return empty results, and discovery keeps going out once.

Every ReceiveRun slot needs its own aligned control buffer, and interfaceIndex must be reset to 0 when no pktinfo comes back. Callers also change. UdpSender::Send goes through a new SendOn. UdpListener asks for arrival info, best effort, and should not look a card up on every datagram in a burst. Tests should check that index 0 behaves exactly like SendTo and that received datagrams report a nonzero index once arrival info is requested. On Windows they should check the fallbacks: an empty list and no value from InterfaceByIndex.